The test and source files don't follow one consistent layout. Access specifiers such as public:, private Q_SLOTS: and Q_SIGNALS: sit flush with the class keyword, and some lines run well past the width used elsewhere. Include order is also uneven. I want the whole tree laid out the same way, so reviews show only real changes and future edits don't reintroduce drift. Behaviour must not change.

Right now the notifier test's FakeApp, NeverShown and TestNotifier classes put public:, public Q_SLOTS: and private Q_SLOTS: at column zero. FakeApp::ActivateAction has its body on the same line as the signature, and startApp() is a single long line that carries the --place argument for Paris. The same patterns show up in the app-instance header, the locator test, the app test and the D-Bus deliverer test. So this isn't one file drifting. The tree simply has no shared formatting rule.

I'd rather apply one formatter style across the project than hand-edit only the lines that look wrong, because hand-tuning would drift again. The layout I'm aiming for indents access specifiers by two spaces inside classes, wraps at a fixed column with continuation aligned under the opening parenthesis or operator, and sorts includes alphabetically. Every edit must be whitespace or include order only. Strings such as "48.8566,2.3522,Europe/Paris", the slot signatures used over D-Bus, and the test assertions must stay exactly as they are. Trailing comments that move to a new line after a wrap still need a look. The check is that every test suite builds and passes unchanged, including the notifier test under dbus-run-session.